The program's background view is still built the old way. It is given the owner object and a resize lambda, while region views now report to an events interface. Because of this the background view cannot show the program's flash-border pattern, and its resize handling sits outside the common mechanism. The background view should report through the same event path as other region views. It should keep its bitmaps sized on resize and use the flash border's pattern when there is one.

TProgramInfo's constructor currently builds the TDeferredRegionView by passing AOwner. It then installs a SetOnResize lambda that calls UpdateImageSize on the view. That lambda is the only reaction the view has, and nothing supplies a border pattern. The view classes appear to be moving to an IRegionViewEvents interface: a parent through ViewParent, plus resize, move, select, node, double-click, snapshot and border-pattern callbacks. So I will give the program a small nested events object. It returns FParent as the view's parent and, on ViewResized, calls UpdateImageSize on the background view. ViewBorderPattern returns FFlashBorder's PatternBitmap when a flash border exists and an empty QImage otherwise. The remaining callbacks are no-ops, and ViewSnapshot returns nullptr, because the background is never moved, selected or drawn by the region machinery.

Lifetime matters here. The view keeps calling its events until it is destroyed. The events member therefore has to be declared before FBackgroundView so that it is destroyed after the view. The events object only stores a reference to the program, so constructing it early is fine. It must not reach into FBackgroundView or FFlashBorder until they exist, and the null check on FFlashBorder covers the second of these. The constructor still calls SetBounds and UpdateImageSize explicitly. A test should resize the background view and check that the image size follows. It should also check the border pattern both with and without a flash border.